Two tests, the daily-use one for the result fields' menu and the display one, each spell out the same inline step: focus a result field and post it a keyboard-style context-menu message. Tests should open a field's menu through one shared step instead, so the pattern is written once and stays consistent.

In TheResultFieldsMenuCopiesTheChosenForm, the second step is an inline lambda. It gets IDE_MAIN_COMPLEX_RESULT from mainWindow(), calls SetFocus on it, and posts WM_CONTEXTMENU with the field as WPARAM and MAKELPARAM(-1, -1). That LPARAM is how a menu opened from the keyboard is marked. It then returns true. TheResultFieldsMenuHasTheChoicesToo in the display tests has the same lambda, aimed at IDE_MAIN_REAL_RESULT. The only difference between them is the control ID.

I'm putting the step into the shared helper header, next to systemCommand, as openFieldMenu(id). It captures the ID and returns a Step, the same way the other step builders do. Then both tests call it. I considered taking an HWND instead, but the window may not exist when the step list is built, so the lookup has to stay inside the lambda. Passing an ID keeps that. The following steps that look for the "#32768" menu window don't change. Test behaviour should also be the same: focus first, then post, then report success at once, and the next step polls until the menu shows up. Both tests should still pass as they are.